Inserting a row copies every field of the incoming record before binding it. This happens for a single insert and for each record in a bulk write. For records with large values, such as long text or big nested JSON, the copying costs time and memory and gives nothing back: the values are only read to bind them, and for a single insert to build the returned row. I want insert planning to stop duplicating caller-supplied values. The behaviour must stay the same, including generated ids, filled timestamps, explicit nulls, skipped default columns and the returned record.

Today `planInsert` walks the table's columns and builds `InsertPlan`, which holds a bitmask of the columns written plus a `std::vector<Json>` of their values. A present, non-null field is copied out of the record with `push_back(*it)`. A missing id gets a fresh `newId(random)`, and a missing `Fill::Now` column gets `now`. An explicit null becomes a constructed null, and a missing field with no fill is skipped so the column default applies. `Rows::insert` and `Rows::Writer::insert` then read those values by index to bind them. `Rows::insert` also copies each one again into `written`. The first copy is pure waste, because the record outlives the plan in both callers.

I'll make `values` a vector of `const Json*`. Entries for present fields point straight into the record. The values the plan has to create itself (new ids and timestamps) go into a separate `filled` vector, and their slots point at those. Explicit nulls point at a function-local static null. That needs no storage, and the pointer stays valid for as long as the program runs. The one risk is `filled` reallocating after I have taken addresses into it. Reserving `table.columns.size()` up front rules that out, since at most one value is filled per column. I prefer this to a variant or optional-per-slot type: the binding loops barely change, and the record stays the single owner of its values.

Returning the plan by value moves the vectors. That keeps their buffers, so the pointers into `filled` still hold. A copy of an `InsertPlan` would not, though, and neither would a plan kept after its record is gone. Both callers use the plan locally, but that constraint should go in the struct's comment. The two call sites only need to dereference the pointer when binding. `written` in `Rows::insert` still copies, because it builds the returned object.

Tests should pin down the observable results. Cover a record with id and timestamps missing, so they are generated and returned. Cover an explicit null for a column with a fill, so it is filled, and for a plain column, so it is stored as null. Cover an absent plain column, so the default applies. Cover several filled columns in one record, to check that `filled` keeps its pointers. The bulk writer should produce the same stored rows.